The message function currently accepts any number as the value of its trigger's own input. That input can only really be off or on, so out-of-range values should be refused the same way other invalid parameters are, keeping the configured trigger meaningful.

Today the message function's SetParameter handles its own parameters such as MSG_PAR_KIND and MSG_PAR_TIME. For FKT_PAR_INPUT + FKT_IN_OWN_VALUE it probably defers to the generic function handling, which likely takes any integer for the own-value input. For a message trigger that is wrong, because the value can only be off or on. The tests expect a return of 0 for an invalid set, as with MSG_PAR_KIND set to 4, and 1 for success. So the own-value input should accept only 0 and 1 and return 0 otherwise.

I plan to add a check in the message function's SetParameter for that input index and return 0 for values outside 0..1 before falling back to the base handling. A range check in the shared base class is the other option, but other functions may legitimately use wider own values, so I keep it local. The test should pin down both bounds: 2 and -1 are rejected and 1 is accepted. That is 0 for each rejection and 1 for the accepted value.